In this header, the comment describing write_member sits above the wrong declaration: it comes before OptionalLibraryIncludes, whose own comment follows it, so readers pair the two declarations with the wrong docs. The header also carries an include it no longer uses. Both should be cleaned up.

Right now two comment blocks come one after another and are followed by two declarations. The first block talks about write_member: it writes a member through its operator<<, writes "?" when the member has none, and writes "nullptr" for a null pointer. The second block talks about the "#if __has_include(...)" includes of nlohmann/json, fmt and <format>. OptionalLibraryIncludes comes first and MemberWriterFunction second. Someone skimming reads the write_member text as belonging to OptionalLibraryIncludes. I move the write_member comment so it sits right above MemberWriterFunction, which returns that helper's source. The wording stays as it is. Rewording would gain nothing, and the other order, moving the declarations instead of the comment, would cause more churn.

I also drop <optional>. None of the declarations nearby use std::optional. Before dropping it I still have to check the whole header, and any file that counts on getting <optional> through this one. A build is enough to prove it. There is no behaviour to test.